When the day's journal cannot be written, for example because the disk is full, the simulated backend logs the failure but still answers the change as done. After that, the book in memory holds the change while the journal does not, and a restart loses it without any sign. A change the journal cannot take should be refused with an error code, and the book should stay as the journal has it. Whatever is left unwritten of the day should then be written with the next successful change, so that a restart loses nothing that was answered as done.

Today `DayJournal::Append` returns nothing. When a write or a sync fails, it cuts the file back to where the line began, logs "cannot write the journal", and returns. `TradingFloor::KeepLocked` has already folded every changed thing into `kept_`, has already set `keptNumbers_` to the current numbers, and has already moved the pending requests into the record set. So a failed write still marks everything as kept. Later changes only write what differs from `kept_`, which means the lost records are never written again. The caller also cannot tell that anything went wrong, so the client is told the change succeeded.

In the journal, `Append` will return false on failure and count the failure. On the floor side, I am splitting the diffing from the bookkeeping. Building the records only reads `kept_`. Only after `Append` succeeds does a second step take the current state into `kept_` and the numbers, and the requests are copied rather than moved. An unwritten change then stays "different from the journal" and rides along with the next line. I could roll back the business state in memory, but that means undoing arbitrary mutations. Keeping the journal state unchanged and retrying the difference is far simpler, and it is idempotent because replay puts each thing at its place.

`KeepLocked` now returns a bool, and the callers, including order insertion and the password change, probably still need a look. Each one has to turn a false into a refusal; the test expects 9005. Whether "the book stays as the journal has it" also means undoing the in-memory change, or only refusing the answer, needs checking in those callers. The test says the book stays as the journal has it, so the refused order must not linger as placed.

To test this, I limit RLIMIT_FSIZE to the journal's current size and ignore SIGXFSZ, which acts like a full disk. With that limit in place, an order and a password change must both come back 9005, and the log must carry the journal message. Once the limit is lifted, a normal order succeeds. After a restart, the downloads match what they were before it. The new password "abc123" is refused with 1002, since the journal never took it. A further order gets a different number from the one placed before the restart, which shows the counters were written too.